The test files are inconsistent in how they name locals and statics. In this test, a file-local static that records the timestamp callback's argument carries an "sg" prefix, which reads like a Qt signal name. It should follow the naming convention used across the tests so readers aren't misled.

The anonymous namespace in this test holds a static quint32 named sgCallbackArgument. gpTimestamp writes its user value into it and returns a fixed 0x123456789ab. Later the test registers gpTimestamp with mpSetTimestampCallback using 0xdeadbeef and checks that the variable received that value. Elsewhere in the tests, the sg prefix marks signals such as sgSocketOpen and sgConnectionLost, so using it on a plain file-scope variable is misleading. The sibling test files are dropping their l prefixes on locals in the same cleanup. Here the fitting name is sCallbackArgument, an s for a static.

The rename is purely mechanical. There are two references in this file, the write in gpTimestamp and the QCOMPARE against 0xdeadbeef. Because the variable lives in an anonymous namespace, nothing outside this file can refer to it. Behaviour doesn't change, so the existing assertions still cover it and no new test is needed.